Installing a call file does not work yet: the frmInstConv window is still listed as pending. Users need it so they can replace the installed call with one from a delivered call file, with bad files or locked machines refused and the previous call kept.

The PENDIENTES set lists windows that are not built yet. Its comment sets the rule: a name leaves the list in the same change that registers it. frmInstConv is in that list. Now I am writing the installation logic beside the ministry-file generation. LeeFicheroConv checks the file: CODOPER must be "CONV", only the tables CONV, COLECT and TIPPROGR are allowed, and CONV must hold exactly one row with a CODCONV and an NUMANIOSEJEC of one to three digits with no leading zero. InstalarConv replaces the call in one transaction, refusing inside it while any machine holds a lock. The window that calls it gets registered too, so frmInstConv has to leave PENDIENTES now. Keeping both states would break that rule. I am only dropping the one entry; the others stay as they are.

A test probably already checks that every known form is either registered or pending, never both and never neither. That check should now find frmInstConv registered and not pending. For the installer, tests should cover each refusal. These are a wrong CODOPER, an extra table, zero or two CONV rows, an empty code, a "Null" code, and years given as "0" or as text. Each refusal must leave the previous call installed. One more test should cover a refusal because a lock is held, with the machine names in the message.